A bar chart of a very large variable, with ten million values or so, uses far more memory than it should. The values get copied several times: into the chart, into the range fit, and into per-bar lists for drawing. The chart should hold one list of the values and draw with memory that scales with the picture's width.

Today barChart takes the values by const reference, and barValues builds a fresh filtered copy and sorts it. fitBarRange takes its own copy by value and filters and sorts it again. slotBarChart also keeps its own vector. So at peak there are several full-size lists beside V's value. drawBars adds to this: it pushes one Bar per bar into spans, sorts them and sweeps a heap over them. I want barChart and barValues to take the vector by value so the caller can move it in. barValues then filters in place with remove_if and skips the sort when the values are already ascending. slotBarChart should call barValues once, hand the result to fitBarRange, and move it into barChart. That means fitBarRange has to take a const reference and copy only when its input is not already finite and sorted.

In drawBars I replace the span list with a sparse-table-style array of levels × columns. Each bar marks two power-of-two runs covering its clamped columns, and the longer runs are pushed down level by level. Memory then follows the widget width. Edge cases are bars entirely outside [first, last], which are skipped when begin > end, widths of zero, and NaN or infinite values. A test should check that barValues drops non-finite values and sorts, that fitBarRange gives the same range for sorted and unsorted input, and that the column tops match the old sweep.